In the `Bismillah()` image helper, the `drawText` call runs past the project's line-length limit because the long escaped Unicode string sits on one very long line. It should be wrapped to match the house formatting style, with no change to what is drawn.

Right now `Bismillah()` sets an 18-pixel font and a gold pen, then calls `P.drawText` with a `QRectF(0, 0, 96, 34)`, `Qt::AlignCenter`, and a `QString::fromUtf8` of a long escaped Unicode literal. The call is split awkwardly, and the continuation line holding the literal is far wider than the rest of the code. It is purely a layout problem. I want the call to read the way an automatic formatter would lay it out: break right after `drawText(`, keep the rectangle and alignment together on one indented line, and give the `fromUtf8` call its own nested break so the literal sits alone.

I am deliberately leaving the literal whole. Splitting it into adjacent string pieces would shorten the line further, but a break in the middle of the escape run is easy to get wrong and would make the text harder to check. The literal stays the longest line, and the formatter probably accepts that for an unbreakable string. The arguments, font, pen and returned image all stay exactly the same, so nothing changes at runtime. The only check worth making is that the code still builds. If a rendering comparison of the produced `QImage` exists, it should still pass unchanged. Other files may need the same reformatting pass.